The domain code that reads combo lists from the database currently fills Qt combo widgets itself, which ties data queries to widgets. The data modules should only return the options (id and text), and the windows should fill their combos from that data.

At the moment the combo loaders in the domain layer each clear a QComboBox, run a query and add rows with the id as item data. Because of that, domain code depends on QComboBox, and it can't be used or tested without a widget. The plan is to have the domain return plain lists of options and to put one generic filler in this core combos header, next to the helpers that already work on widgets. So I'm adding a small value type that holds an integer id and a QString text, and a CargarCombo that takes a combo, a vector of those options and an optional index. It clears the combo, adds each text with its id as item data in order, and then selects the given index, with -1 meaning none. If the index is past the end, it should also fall back to -1 rather than leave some arbitrary item selected.

Every caller of the old CargarCombo(db, combo, …) has to switch to passing LeerOpciones(db, …), and every caller of the CargarComboX helpers to passing Opciones…(db). The lot combos probably need similar handling in the UI layer. A test should check that item order and item data match the input, that an existing combo gets cleared, and that the selection is right for -1, for a valid index and for an index that is too large.